Today the pack check only sends the fixed test rider down each finishable track. A track the rider cannot finish is flagged as stopping, and a track with no stored ride record is flagged as not validated. Users want the check to be able to search for a finishing ride itself, with a time budget. A finish found this way should count as validating the track, and the found rides should be handed back so they can be kept. Stopping the check partway should never leave half-done rides counted as complete results.

At the moment checkOneTrack always calls rideByTestRider when options.ride is set and the track is finishable. It reports RiderStops on anything short of RideEnd::Finished. Separately it reports NotValidated whenever the records do not hold trackKey(r). I'm making the search optional: when options.solve is set I call solveTrack instead. I take its ride and put its reach into result.x, so a failed search still reports how far it got in the same shape as the test rider's result. A finish sets a local solved flag and calls options.solved with the CheckedTrack and the SolveResult. That callback runs on the worker thread, so the receiver has to lock, and the command side does. A solved track then skips the NotValidated finding, because a finish we just found validates the track even before any record is written.

The solver watches progress.cancel, so a Ctrl+C can cut a ride short mid-track. That result is not trustworthy. In checkTracks, after checkOneTrack returns, I break out if cancel is set so the track is not marked finished and done is not bumped. Tests should cover several cases: a solver-finished unrecorded track gets neither finding, an unsolved one still gets both, the callback fires once per finish, and a cancelled check leaves its in-flight track unfinished.